The model refinement dialog misbehaves on very large input. When two candidate model names are longer than the name edit field can hold and differ only past that limit, OK (after a double click or after a name comes back from the model information window) does not settle on the model actually picked. When a requirement text such as the position or loop name runs to megabytes, the dialog is slow to appear. The user should always get exactly the model they chose. The dialog should show only the start of an oversized text and open at once. The requirement data itself must stay whole.

Today OK takes the first candidate whose name equals the edit field's text, as the existing double-click test shows. A QLineEdit holds at most 32767 characters by default. So a 40000-character name is probably cut when it goes into the field, and the comparison then runs against the cut text. Two names sharing that prefix become the same name, or match nothing. The same path is taken when Button4 opens the model information window and its returned name is written back into the field. I need to check how the form stores the chosen name. Raising maxLength would only move the limit. The better fix is to keep the full chosen name, or its index, beside the field and match against that. The field stays only a display.

The second problem is the requirement summary in RichEdit1. Each of the 23 RequirementTexts is likely put into the rich edit in full. Laying out a 1 MB or 10 MB line in a QTextEdit is what makes the dialog slow. I plan to cut each shown text to its first 1000 characters and add an ellipsis. The stored RequirementTexts entry keeps its full length, so nothing that later reads the requirement loses data. Only the displayed line is shortened, and it keeps its label: "Позиция : " for the position and "Наименование контура : " for the loop name.

There are edge cases to watch. A text exactly at the limit should probably get no ellipsis. Cutting by QString characters is fine for Cyrillic, since those are single UTF-16 units. A text with embedded newlines would break the assumption of one line per requirement, but that is not what these cases exercise.

For tests, I will open the dialog with two 40001-character names that differ in their last character. A double click on the second name must enable OK and choose index 1. Picking the same name through the model information window hook, then pressing OK, must also give index 1. A parameterised test will set the position to 1 MB and the loop name to 1 MB and to 10 MB. For each case it checks three things. The show-and-process-events step stays under one second. The stored text keeps its length. The matching line of RichEdit1 reads the label, then 1000 characters of the text, then "…".